Key names reach the store without being checked. An empty name or one with characters that don't belong in a key is accepted quietly. With an empty registry, looking up a section by index just returns null and tells the user nothing. In ANSI mode, a UTF-8 mark at the start of a file ends up inside the first key's name. Invalid names should be refused and reported through the usual error box. The export tests also need to match this behaviour and the real end of the unknown-exception message. Right now one of their expectations can never hold.

In the failure-values test, only two error boxes are raised today, from ScrivoSize and ScrivoIsKeyW. ScrivoSectionByIndexA and ScrivoSectionByIndexW return nullptr with no report, because an empty registry gives an empty name and nothing looks at it. Once the store checks key names, that empty name is refused and each lookup reports it. So the test should expect four boxes, in call order, with the third and fourth headed by the two section-by-index functions. I'll swap the old message on the count assertion for a comment explaining where each box comes from. The same check changes behaviour in ANSI mode: the mark's characters now begin a key name that gets refused, so that line becomes a comment. The related host and threading tests need to expect this too.

The unknown-exception test takes the last 20 characters of the box text and compares them with a literal that is only 19 characters long. That comparison can never succeed. The message is on its own line, so the right 20-character tail is a line break followed by "Unknown exception!" and the final newline. This also pins down that the text comes after a line break, not glued to the Last Error part.

While I'm in this file, I'll put braces around the EXPECT_EQ calls that sit in bare if statements in the signature-table test. The gtest assertion macros expand into their own if/else, so an unbraced outer if invites dangling-else warnings and misreadings. Braces keep the meaning and remove the ambiguity. The tests should pin down the box count and order for refused empty names, and the exact message tail. I still need to check that no other test depends on section lookups staying silent.